Files that replace an existing file by renaming a finished temporary copy over it can be lost or left partly written after a crash, because nothing forces the data or the rename to disk first. A temporary file also has to get its final mode afterwards by name. Another user who can write to that folder could swap a file of their own in at that moment. A crash should leave either the old file or the complete new one, and the temporary file should never be reachable by name with the wrong mode.

Today the file system interface can create a unique file, but only closed and at mode 0600. A caller that wants to write it has to reopen it by path, and setting the real mode means a later change made by name. In a folder others can write, that name may by then point somewhere else. OutputFile has Write and Close but no way to fsync. No folder fsync exists either, so a rename may not survive a crash. I will add Sync to OutputFile and add CreateUniqueFileForWrite, which creates the file with the requested mode (masked to 0777, even a read-only one) and keeps the descriptor open write-only, plus SyncFolder. In the real implementation the existing CreateUnique gains an optional descriptor to keep and a mode, so the O_EXCL and O_NOFOLLOW creation logic stays in one place.

Every implementer must follow. The stub file system returns ENOSYS, and its in-memory file's Sync succeeds. The fault-injecting wrapper ticks a named fault for each new call and wraps the returned file. Tests should check that a fault at Sync, CreateUniqueFileForWrite or SyncFolder aborts the replacement and leaves the old file whole, and that the created file carries the requested mode from the start.